Message-box text that has a filename or count in it is built by gluing Japanese fragments around the value. This fixes the word order, so a translator cannot localize these messages. Examples are the overwrite confirmation, the warning about replacing a cel's source image, and similar prompts elsewhere. Each message should be a single translatable string with placeholders for its values, so every language can put them where its grammar needs them.

ConfirmReplacingSource concatenates 「, the display name from Platform().DisplayName(target.Str()), and a long closing sentence. ConfirmOverwrite glues the first filename, "など、", std::to_string(existing), and the rest of the question. Nothing can replace such fragments as one unit, and a language that wants the count before the name cannot be served. I'm switching both to FormatText from SLanguage.h with %1/%2 placeholders and a brace list of string arguments. That is the same pattern I'm applying to the SPI error-code message and the export-after-check question, so I'm keeping the call shape consistent rather than adding per-site helpers. I also need to add the SLanguage.h include here.

A few details to watch. ConfirmOverwrite passes first.Str() and the std::to_string count, so the argument list has to accept std::string-like values. The result goes into an SString, which still has to give a CStr() for ShowMessageBox. A test should pin down that the substituted text matches the old output exactly: the brackets around the name, the "など、" joining, and the count. It should also check that a filename that itself contains "%1" is not expanded again. That last behaviour is probably worth a look in FormatText.